The picture-interaction modes (measure, section, screen create, drag) and their owner depend directly on the main window class TVorn2frm. They take the scene and the environment from the whole main window. This ties the interaction code to the full form, so it cannot be built or tested without that form. It should depend only on a narrow window surface and on the lesson data it works on.

Right now MeasureMode::fix gets a TVorn2frm from m_part.window(). It reads the scene through window.scene() and passes window.env() to poly::RunMeasurement. The same pattern appears in SectionMode, ScreenCreateMode and DragMode, and PictureInteraction's constructor takes a TVorn2frm. Scene and env are lesson data, not window state. Getting them through the form is why every mode includes vorn2frm.h. I will split the dependency. PictureInteraction will take an InteractionWindow for UI services (messages, steps, redrawPicture, picture, widget) and a lesson::Lesson for scene and env, and the modes will reach both through m_part.

Dropping vorn2frm.h means each file that used messages() must include lang/message_table.h itself, and each that used prompts() must include app/prompt_table.h itself. Before, those probably came in through the form header. Parenting QObjects and dialogs now goes through window.widget(). Behaviour should not change. A test can drive MeasureMode::fix with a stub window and a lesson. It should check that the measurement object lands in the lesson's scene, and that it stops early once fixedCount() reaches kMaxFixed.